The viewer application source no longer matches the project's formatting style. Some lines run past the column limit, several wrapped calls break at different points than the formatter would choose, and the standard headers at the top are not in sorted order. As a result, running the formatter on this file produces a noisy change set, and any real edit picks up unrelated whitespace churn. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes review cleanly and a format check passes.

In `ViewerApp` the code works, but its layout has drifted from the formatter's output. The standard includes list `<thread>` before `<cstdio>`, which breaks sorted order. The `historyRecord_ = std::make_unique<HistoryRecord>(...)` assignment in `showHistory` is one line that goes past the column limit. In `wireRecord`, `place.reviewDir = options_.reviewDir.value_or(...)` is broken inside the call's parentheses where the formatter wants the break after the `=`. The `cmds.setRunner` lambda has its parameter list wrapped and aligned under the opening bracket, and the formatter puts the whole lambda head on its own continuation line instead.

The fix is to accept the formatter's output wholesale and not pick and choose. I swap the two includes, put the `make_unique` call on a continuation line, move the `value_or` break to after the assignment, and re-indent the runner lambda one level deeper. The lambda body keeps its meaning. It still captures a `QPointer<QObject>` on `historyRecord_.get()`, starts a detached `std::thread` that runs `work()` into a shared `VerifiedRecord`, and queues `done` back onto `qApp`, where it is skipped if the context has gone. I could wrap these lines by hand, but that would just drift again the next time someone runs the tool.

The same reflow probably applies to the benchmark's `Window` runner lambda and `writeRecord` signature, and to `RecordCommands`' long status strings and constructor. Those files get their own edits, one of which, in `openBatch`, also touches verification logic. Nothing here depends on that. This file's edit is layout only. It changes no capture lists, no connection types, no signal wiring and no order of calls.

There is nothing behavioural to test. The checks that matter are that the file still compiles, that running the formatter over it again leaves it unchanged, and that the existing record-verification and viewer tests pass as before. That confirms the re-indented runner lambda has kept its semantics.